The dump tool's test for failed commands covers an Excel file that cannot be written and a read-only database. It does not cover a database that cannot be activated. We want a test for that case: pointing `--from-db` at a path that cannot be used should fail the tool with a nonzero exit. The tool should still return a JSON document whose single error names that path. Without the test, this failure path could regress unnoticed.

The test AFailedExcelOrDatabaseWriteFails runs the dump tool with RunDumpTool, parses the JSON it prints, and checks the return code and the "errors" array. It does this for an unwritable Excel file and for a read-only database, where the error text contains "skrivskyddad". Activation from a database, the `--from-db` path, has no failing case here. I want one that needs no special permissions, so I create a directory named folder.txt in the temp dir and pass it as the database. A directory cannot be opened as a database file, so activation should fail on any machine, including when running as root. A chmod-based case would not fail for root.

The test should require a nonzero rc and exactly one error. It should also require that the error contains the folder's full path, so the user can see which file was at fault. I check only for the path, not the exact message, because the wording and language of the failure probably vary. I will also widen the comment above the test to mention the activation case.